When the entry count is not an exact multiple of the number of rounds, the benchmark quietly drops the leftover entries. Every configured entry should be processed, spread across the rounds, so that totals and comparisons between the backends stay honest whatever sizes are chosen.

Right now each round in main asks plano, mismo and the server loop for kEntradas / kRondas entries. That is integer division, so the remainder is lost. If kEntradas is not divisible by kRondas, the run covers fewer entries than kEntradas, and i never reaches the full count. The timings then describe a smaller workload than the one configured. I want each round's share to be the difference between two cumulative cut points: kEntradas*(ronda+1)/kRondas minus kEntradas*ronda/kRondas. The shares add up to exactly kEntradas and differ from each other by at most one. I'll compute that into n once per round and use it for plano.corre, mismo.corre and the hasta bound, so all three always see the same count.

Putting the remainder into the last round would also work, but it would make one round noticeably heavier. When kEntradas < kRondas, some rounds get zero entries, and each of the three calls has to handle n of zero. One thing to watch is that the product kEntradas*kRondas could overflow int for large sizes. A check should pin down that i ends at kEntradas for a size that doesn't divide evenly.